When a source's archive writer falls behind, a fetch that archived a report waits for room in the store after it has let go of the source's lock. A close or a reopen of that source does not count this wait among the fetch's waits without the lock, so it can go ahead while the fetch is still inside the store. The wait should be counted like the source's other unlocked waits: a close or reopen should end it and then wait for it to be left, also when the wait throws.

Today GetReportForOrder loops under FSourceLock until the fetch ends. If a production archived a report, it keeps the store in a local shared_ptr. After the loop it calls archive->WaitForRoom(&FInterrupt) with the lock released. The interrupter is passed, so a raised FInterrupt can cut that wait short. But the wait is never entered in FUnlockedWaits, which is probably what a close or reopen uses to know when the source's unlocked waits are over. So a close can take the source while a fetch is still inside the store's wait.

I will enter the wait in FUnlockedWaits while still holding the lock, at the two points where the loop ends normally: after the deferred commands are written, and when there is no further wait or the interrupter is raised. Entering it under the lock means a close or reopen either sees the count or has not raised its interrupter yet, so the wait cannot slip between those two steps. A fetch that leaves through the Interrupted result of the card wait goes out of the loop from outside the lock. It must not enter the count, so it skips the room wait, which is fine because it was cut short anyway. If no store was kept, nothing is entered. A flag records whether an enter happened, and after the loop the wait runs only when that flag is set. I pair the Leave with a small RAII guard so that it still happens if WaitForRoom throws. The shared_ptr outlives the guard, so the store is released only after the count has been left.

Tests should reuse a behind writer with a one-byte bound. They should check that a close during a fetch's room wait ends that wait and returns. They should also check that a query of the same source still goes on meanwhile.